WebVisit's rules for which fields it leaves out of its JSON are not pinned by any test. A visit read with id 0 and null user, programme and comments must keep id 0 and user 0 in its output, and must drop only the programme, so the server keeps getting the same fields.

The existing WebVisit tests only use fully populated records, so nothing checks the edge where values are zero or null. As far as I can tell from how the other records behave, an unset identifier starts at -1 and is probably left out of the output only in that case, while the training programme is probably dropped when it is 0. A real id of 0 has to survive a round trip. If someone folds both checks into one "zero or negative means missing" test, the id would quietly vanish from the output. I want a test that tells those two rules apart.

I build the visit from a reply with id 0 and with null user, training_program and comments, and visit_type given as the string "2". I check that GetUser reads as 0 and that GetComments yields the text "null", which records what the code produces today. I also compare the full ToJson output. It should keep id 0 and user 0, write visit_type as the number 2, leave out training_program and format the times with milliseconds in UTC. The code needs no change for this.